Inserting an audio CD never fetches its track and album information, even when the "AutoCDInfo" setting is on. The places where a lookup should begin, at startup and when a disc arrives, only hold placeholder comments, and the handlers for CDDB status, completion and error do nothing. A disc that was looked up before should show its cached information at once. Otherwise, with "AutoCDInfo" set, a lookup should start, and its progress, result and errors should appear in the display. Quitting while a lookup is still waiting on the server should not hang until the request times out.

Right now `PlayerController::Start` and `OnMediaArrived` call `ReadCurrentCd()` and then reach a comment saying a CD information lookup belongs there. `OnCddbStatus`, `OnCddbInfoChanged` and `OnCddbError` have empty bodies. Nothing ever asks the disc's info object to read its cache or query a server, and nothing would respond if it did. The lookup machinery seems to live on each CD drive's `Info()`, behind `ReadCache`, `StartLookup`, `StatusText` and `ErrorText`, so my job here is to wire it into the controller.

I'm putting the trigger in a single helper, `LookUpCdInfo`, and calling it from both places that currently hold the comment. It does nothing when there is no current CD or the disc has no tracks. It tries the cache first and stops if that succeeds. Only after a cache miss, and only when `settings::kAutoCDInfo` is set, does it start a lookup with `CddbLookupConfig(*settings_)`. Checking the cache first means discs seen before get their names without the flag and without network traffic. That seems right, because the flag is about automatic querying, not about using data already on hand. I also need to guard `settings_` being null, as the surrounding code already does.

Notices come in through `SetNotifyWindow`, which passes an integer message that I compare against `cddb::CddbNotice` values. The lookup probably runs on a worker, so I don't call the handlers directly. I post each notice to `UiQueue()` so the handlers run on the UI thread, the same way the main window's posted messages are handled. The catch is that a posted lambda captures `this`, and it could run after the controller is gone. To cover that I add a `noticeToken_` shared_ptr member, capture a weak_ptr to it in each callback, and drop the work if the token has expired. I considered cancelling all posted tasks instead, but the queue probably has no per-owner cancel. The weak token is simpler, and it matches how the header describes the member.

For the handlers themselves: status shows the info's status text for `kNoticeMs` and holds the display for that long, so the progress text is not overwritten at once. Done refreshes the list views, and calls `Refresh()` as well if the current CD is the active list, so the track titles update. Error shows the error text for `kNoticeMs` without a hold. Each handler reads from `currentCd_`. If the user switches drives mid-lookup, the text shown may belong to the new current drive rather than the one that notified. That's worth a look later but is outside this step.

At shutdown, right after the poller is reset, I call `Info().Abandon()` on every drive. That way a lookup blocked on a slow server is released immediately instead of holding up exit until its timeout. Because `BuildCdDrives` can be rebuilt, the notify callbacks are attached there for every drive each time. The header also needs the `LookUpCdInfo` declaration and the token member, and the source file needs the includes for `CdDiscInfo.h` and `CddbSettings.h`.

A test should cover four things. With the cache hit, no lookup starts, whatever the flag is set to. With the cache missed and the flag off, nothing starts. With the cache missed and the flag on, exactly one lookup starts, and an empty disc starts none. Finally, a notice posted after the controller is destroyed must be a harmless no-op, and a done notice must refresh the active CD view.